When a run is stopped, readings the sampler is still holding while it waits for proof that they are good are thrown away. They are not recorded, and they are not counted as missed either. With a slow board, where every read outlasts its interval, the last sample or two before the stop simply disappear and the missed count does not show it. Readings taken before the stop should be proven at the stop and then recorded, or counted as missed if the proof fails. A slow board still must not hold up the window when the user stops.

Today `Sampler::end()` disables the timer and calls `m_held.clear()`, with the comment that the proof never came because the run is over. `AcquisitionEngine::stopRun()` only calls `takeSamples()` and then ends the run. So a tick whose proof was deferred to the next tick silently vanishes when the stop arrives first. It is never handed over and never reaches `dropHeld`, so `m_missed` stays the same. That loses data and also breaks the promise that every tick without a sample counts as missed.

The fix belongs in `end()`. If the sampler holds the baton, the port is open, and no tick is in the middle of an exchange (`m_inTick`), the line's quiet can serve as the proof: `settleHeld(true)` either hands the readings over or drops them with the board's error. Otherwise the replies of a running exchange would spoil the proof, so the held readings go through `dropHeld`, and they at least count as missed. One reentrancy trap comes with this. Handing over may end the run, and `end()` inspects `m_held`. So every loop over `m_held` (in the tick, in `settleHeld` and in `dropHeld`) should first take the container out with `std::exchange` instead of clearing it afterwards.

On the engine side, `end()` has to run on the tick thread, because calling it from the window's thread would race the sampler. I queue it with `m_timer.runOnTickThread` and wait on a condition variable. The wait is bounded at 50 ms and never unbounded: a tick stuck on a slow board must not freeze the window, and its readings are lost, which the header comment now says. After the wait I record only the ticks whose `started` is not later than the moment the stop was requested, so nothing begun after the stop slips in. The header comments for `stopRun` and `end` need updating to match.

The test belongs with the existing stop-time cases. Each case gains `slowReads`, the expected channel-1 counts `recorded`, and `missedAtStop`. Slow cases set the timer interval to 1 ms and `board.a2dMilliseconds` to 1, so every proof waits for the next tick or the stop. Channel 1 reads 1000 plus the tick number, so I can tell exactly which ticks were kept. I convert the reported volts back to counts with `std::lround` over `kVoltsPerCount`, which needs `<cmath>`.

I am adding three scenarios. In the first, a pending check on tick 1 leaves two samples during the run, and then all of 1000, 1001 and 1002 are recorded at the stop with nothing missed. In the second, the next tick's proof doubts the held readings: no samples while running, 2 missed, and only 1002 survives the stop. In the third, the stop's own proof doubts the held reading: one sample while running, and 2 missed at the stop, with only 1000 recorded. For each one I also check `engine.data.sampleCount()` against the recorded size and `missedTicks()` against `missedAtStop`, and that the port is closed afterwards.

Some housekeeping comes with this. Reports must be cleared per case, and the timer interval must go back to 1000 for the old cases. After the loop, `a2dMilliseconds` goes back to 0 and `raw[0]` to 100, which is probably the fixture's default, so later tests are not affected.